In `vm418ctl systems add --help`, the option help texts do not line up. When an option and its value are long, the text beside it is pushed out of line. Every command's help should start its texts in one column. An option too long for that column should have its text on the next line, indented to the column, so the help stays readable.

The options formatter probably pads each "name value" to a fixed width and then adds one space. That width is too narrow for `--port-settings TEXT`, and an entry longer than the pad simply runs on, so texts start wherever the entry ends. I could widen the pad to the longest entry of each command, but then the column would move from one command to the next. Widening it for the rarest long option would waste space everywhere. Instead I keep one column wide enough for `--port-settings TEXT`, with its text after a single space. Anything longer ends its line, and its text continues on the next line, padded to the same column. The prmctl formatter is being widened to fit `--map COMn=DEVICE`, but there an entry longer than the pad still runs on, so the two tools do not get the same treatment.

The test pins two things. First, `--port-settings TEXT` is followed by exactly one space and then `"COM1`. Second, the option ending in `MINUTES` breaks the line, and "call it" is indented to that same column.